A safe file write must not land outside its folder when the folder itself is a link to a directory elsewhere. Today it can. Temporary files left behind by an interrupted write also pile up and are never cleaned. The fix should remove only the writer's own leftovers and leave the user's look-alike files alone.

The current test for WriteFileSafely covers a link planted at the target name, and checks that the folder ends up with exactly two entries. What it doesn't cover is the folder path being a directory symlink. If the write opens the folder by path and follows the link, it can create STM2.Xml in a directory outside the one we meant. I want the call to fail in that case and nothing to appear at the link's destination. The test should pin exactly that: the call returns false and the file does not exist outside.

Separately, a crash mid-write leaves a hidden ".orbapda-….part" temporary behind. I'll add RemoveUnfinishedWrites, taking a folder and returning how many files it removed. It must match its own naming strictly, with a 12-character suffix like ".orbapda-0123456789ab.part". It must not treat ".orbapda-x.part" or another hidden name like ".x.Xml" as its own. The test plants all three names and expects a count of 1, with only the well-formed one gone.